Our test helper that copies the reporting program into a folder and starts it always starts it with startDetached. We also need to check how the program comes up when it is started as the user, through the desktop, so the tests can confirm the start reports what we expect.

Today startedProgramReport makes the folder, copies STARTED_PROGRAM_FILE_NAME into it, and calls marunda::platform::startDetached on the copy. The starting function is fixed inside the helper. startAsUser is being changed: it now goes through Explorer only when the process is raised above the user's own rights and the program exists as a regular file. Otherwise it falls back to startDetached. Tests of that path need the same copy-start-report steps, only with a different starter. Copying the helper would repeat the folder set-up and the failure reporting.

So I am adding a Starter alias. It is a plain function pointer taking the path and returning marunda::Result<void>. It becomes a defaulted parameter, with startDetached as the default, so existing callers keep working unchanged. A function pointer is enough because both starters are free functions with the same signature. A test should pass startAsUser and check the report it gets back, the way the startDetached tests already do. When the start fails, the helper should still add a failure and return an empty string.